The three message routines, derror, interr and the user-message path, each build their output line by hand. Each one formats the text, optionally appends the system error text, adds the newline and writes to the error stream. The same sequence is copied in three places, and the user path spells it out again without the error suffix. When one copy is adjusted, the others can drift. I want all three to share one way of finishing and emitting a message, with identical output to today, so that the message format is defined in a single place.

Right now derror and interr each build a prefix in a std::string. They then append fw_vformat of the varargs and call add_syserr. That helper appends ": " and strerror of errflag, or of the saved errno when errflag is negative. Finally they append '\n' and pass the string to fwc_out on stream 2. userr_report does the same with position() as the prefix and no syserr step. That is three copies of one tail. add_syserr only covers the middle of it, so every caller still has to remember the ordering.

I'll replace add_syserr with a single put_message. It takes the prefix string by value plus errflag, saved, fmt and a va_list, and does the whole tail: format, error suffix, newline, output. Callers move their prefix in. userr_report passes position() directly, with errflag 0, so the strerror branch is skipped and its output stays position plus text plus newline. I take the va_list rather than doing the va_start inside the helper, because va_start has to stay in the variadic functions. The callers keep their va_start/va_end pairs around the call, and the list is consumed exactly once as before. saved must still be the errno captured by each caller before any formatting, which is where it already comes from. userr_report receives ap from its caller, so it doesn't va_end it, and that stays so. I need to add <utility> for std::move.

The exit and recovery logic after printing is unchanged. fwc_exit still follows the write when status is non-zero, and interr still acts on errflag afterwards. Tests should check the exact bytes on stream 2 for derror and interr with errflag 0, positive and negative. The negative case should show the saved errno's text even if formatting changes errno. Tests should also check that user warnings and verbose messages have no ": " suffix.